The GUI tests each find controls on the main window their own way: the bad-input test, the tick test and the startup test all carry private wrappers around findChild that do the same thing. The bad-input test is also wordier than it needs to be, with duplicated clear-then-type branching, repeated lookups of the message field, and data rows I consider overlapping. I want one shared, name-based way for every test to reach a control, and a bad-input test that reads plainly. It must keep checking the same things: stable alarm text, no line breaks in the message, and correct restore after saving.

Today TestBadInput has a static field helper that wraps form.findChild<QLineEdit *> with a Latin-1 name. TestStartup has a templated child helper of its own, and TestTick has timeDisplay and timeBackground, which look up "Label(4)" by hand. These are three copies of one idea. The shared test rig header already holds TestRig, onNextModal and iniWithAlarm, so that header is the natural home. I plan a template child<T = QWidget> there that takes a const QObject & and a const char * name. Because it takes a QObject, it works on the form and also on a modal dialog such as the About window, which the startup test needs to close. Each test then drops its local helper.

Inside survivesSaveAndRestart, the loop over "txtMsg" and "txtAlrm" branches on typed. On the typed branch it clears the edit and then types. On the other branch it pastes. I want to move the clear into type itself, since typing "as an input method delivers text" only makes sense into an empty field. The loop then becomes a single call through (typed ? type : paste). That conditional only compiles if paste has exactly the same function type as type, taking a QLineEdit * and a const QString &. I still need to check paste's signature. I also need to confirm that nothing else in the file calls type expecting it to add text onto what is already in the field.

The two QVERIFYs on the message field each call the lookup again. I will read the text into a local msg once and check that it contains neither '\n' nor '\r' in one QVERIFY. That loses the ability to tell which character slipped through, but the failure line plus the row name is enough to find it. QCOMPARE(alarmShown.size() <= 5, true) becomes QVERIFY, which says the same thing and prints the expression when it fails. The expected-text replacement can use the char16_t literals u'\r' and u'\n' directly instead of QLatin1Char.

For the data rows, the controls, emoji and right-to-left strings existed as locals, though only the emoji string was used twice. I consider "long digits, pasted" covered by "long, pasted", since both test length and not content. I also consider "emoji, pasted" covered by "emoji, typed" together with "lone surrogate, pasted", which exercises the surrogate path on the paste side. With those two rows gone, the strings can sit inline in their rows. The Danish and Windows-1252 row and the lone-surrogate row stay as they are. If I am wrong about the overlap, the pasted emoji row is the one to bring back.

The rest of the test keeps its assertions. The alarm text is normalised again and must come out unchanged. Armed must match whether a time parses. GemIni must write 8 lines. After the restart, the message equals the expected text with surrogates replaced and line breaks turned into spaces, and the alarm field equals what was shown before. An armed session keeps its alarm time. Only the lookups change, to child<QLineEdit>(*form, "...").

Alongside this, the rig header gains a small minimised helper for the tick test. iniWithAlarm can be written as a braced list of plain literals. The tick and startup tests switch their own lookups to child. The test that shows the refactor is safe is the unchanged behaviour of every remaining row. It is still worth running the typed rows on their own, to confirm that the clear inside type leaves each field holding exactly the typed text.